When the running Parvel was launched from the install target while its update transaction sits in the "committed" phase, the installer does not offer to finish that update. The user is stuck with a half-finished update: the transaction record, a leftover Candidate and an old Previous. The installer should detect this case and ask whether to finish the previous update without replacing Parvel. If the user agrees, it should complete the transaction. It should then tell the user to quit Parvel normally from the menu bar, or with End in the system monitor, and reopen the installer. The running app and the mounted disk must be left alone.

Today the entry tests cover the case where the app runs from the target and the repair path is taken. A running target whose transaction.json records phase "committed" gets no finishing step. Its "from" build matches the Candidate.app under places_.root and its "to" build matches the installed target. In that state the new build is already in place, and only the bookkeeping remains: retire the old Previous, promote Candidate to Previous, and drop the transaction file. Because the target is running, the installer must not replace or kill it. It should only finish that bookkeeping and then ask the user to quit Parvel gracefully before trying again.

I want this as an explicit, confirmed step, not something done silently. It touches the user's install root while their app is live. So first comes a two-button alert, "Finish update" or "Cancel". After success, an OK-only message says to quit from the menu bar or to choose End, not Kill, for Parvel Desktop APP. The finish logic should probably reuse the existing update-transaction code in app::updates rather than copy it. That code refuses the superuser, so the test skips when geteuid() is 0. Cancel, a transaction in another phase, and builds that do not match the recorded from/to all probably need to fall through to the existing paths. I still need to check how the entry point reads the transaction and where the running-target check branches.

The test should pin down several things. It checks the exact alert sequence and texts, and that transaction.json is gone. Previous.app must now hold 1.0.5, and exactly one "Previous.app." entry must sit in the Legacy Archive. The target must still be 1.0.6, and the install disk must still be attached, which means nothing was installed or ejected.